The benchmark month setup and teardown still go through the ANSI Windows calls. It reads the temp folder with GetTempPathA, creates and deletes its folder and files with the A functions, opens the year memo file with plain fopen, and registers and creates its window through the A class and window functions. That ties the bench to the system code page, so a temp path holding characters outside it, or a system code page other than 932, can break the bench. The wanted result is a bench that gets the same paths and window under any system code page, the way the calendar itself now works.

PrepareBenchMonth builds a scratch folder under the temp path. It does this with GetTempPathA and string concatenation, then CreateDirectoryA. It writes the year memo file with std::fopen, and makes its popup through RegisterClassA and CreateWindowExA. RemoveBenchMonth removes the same files and folder with DeleteFileA and RemoveDirectoryA. All of that reads and hands over paths in the active code page. The rest of the program keeps its strings as 932 (Shift-JIS) text. So whenever the system code page is not 932, the bench's strings and the program's strings disagree. A temp folder whose name the ANSI code page cannot hold also comes back mangled.

The project already has a wide_text helper with Sjis and Wide conversions, and the neighbouring benches and tests are moving to it too. My plan follows their pattern. I fetch the temp path as UTF-16 and turn it into 932 text with Sjis, so the folder string in *folder keeps being a std::string the rest of the code can use. That string feeds FormDataFileNames and YearMemoPath unchanged. At each file system call, CreateDirectoryW, DeleteFileW and RemoveDirectoryW, I convert back with Wide. Another option would be to keep everything wide, but the folder is an std::string out-parameter and the file names the program forms are char based. Converting at the edges changes much less.

For the memo file, fopen takes a narrow path that the C runtime reads in the ANSI code page. I swap it for OpenFile, which takes the same 932 path and mode. I expect it to open the file through a wide path, but I still need to check its declaration and which header brings it in. The window class and window move to WNDCLASSW, DefWindowProcW, RegisterClassW and CreateWindowExW with wide literals. Their names are ASCII, so nothing changes in meaning. What matters is that the window is Unicode, like the calendar's, so any painting the bench measures runs on the same kind of window. The GetTempPathW buffer is zero-initialised and sized in characters, MAX_PATH, not in bytes as sizeof was for the char array.

Some edge cases need thought. A temp path holding characters that 932 cannot represent would not survive the trip through Sjis. That case is no worse than before, and it only matters on unusual machines. The lock file name and configPath are built from the folder in the same encoding, so deleting them through Wide must find exactly what was created. If conversions drift anywhere, the teardown quietly leaves files behind, because the Delete calls' results are not checked.

Testing should pin down a few things. Prepare and remove should round-trip under a non-932 system code page and leave no folder behind. The memo file should be written where YearMemoPath says and read back by the calendar. The window should be created and shown. Running the bench under Wine with a different code page is the practical check.